In the WindowInput test that checks every box of every master dialog keeps texts as typed, the loop over kept texts hides its counter increment inside the condition of an if. That makes the check hard to read and easy to break. I want the loop to state plainly which texts are skipped, which are counted, and which are checked, with the same behaviour as now.

Right now the loop over `kept` uses `if (!text.isEmpty() && ++verified)` as the guard for the `EXPECT_TRUE`. It only works because `++verified` runs after the emptiness check and is non-zero whenever it runs. So the increment is a side effect folded into a boolean condition. A reader can easily take it for a plain test, and a later edit, such as reordering the operands or making `verified` start below zero, would quietly change which texts get checked or counted. The body also has no braces, so the `EXPECT_TRUE` with its streamed message is attached to an if nested inside a for, which is fragile.

I'm rewriting the loop with braces, an explicit `continue` for empty texts, a separate `++verified`, and then the `EXPECT_TRUE` checking that `stored` contains the text, with the same failure message naming `c.table` and the first 20 characters of the text. The behaviour stays the same: empty texts are skipped and not counted, and every non-empty text is counted and checked. Nothing else needs to change, and the test's assertions and count should come out exactly as before.